The audio path spends work zero-filling buffers whose bytes are always overwritten before anyone reads them: the device feed's byte ring at construction, and the fetched slice buffer whenever it regrows after a shorter slice. Drop this redundant clearing, keeping playback output byte-identical.

Right now ring_ in DeviceFeed is a std::vector of kQueueBytes, so it is value-initialised to zero when the feed is built. Nothing needs those zeros. Write copies each chunk in at (head_ + used_) % kQueueBytes and splits it across the wrap. Run only reads back the ranges recorded in pieces_. A vector cannot skip that initialisation, so I'm turning ring_ into an array allocated with make_unique_for_overwrite, which probably needs C++20 support in the build. I'll add a member comment stating the invariant that Write fills each byte before Run reads it. With that type, the two wrap-around memcpy calls have to use ring_.get() in place of ring_.data(). The &ring_[...] indexing works unchanged.

FetchSlice has the same kind of waste. Every call resizes m.fetched to the slice size, so after a shorter slice the next longer one zero-fills the newly added tail. I'll make it grow only when it is too small. Bytes past size go stale, but BusMasterRead and CodecPlay are both given size explicitly. A test should push chunks that straddle the end of the ring and check that Run hands on exactly the bytes that were written. It should also play a long slice, then a short one, then a long one again, and confirm the output is unchanged.